The "--trace" mode of running a pelko source cannot be reached from tests, benchmarks or fuzz targets, because the run options give no way to ask for it. Tracing stays untested, and it could change a program's output or ending without anyone noticing. Programmatic runs should be able to trace like "--trace".

Today RunWay chooses between the literal walks and the decoded rows, bounds the rows executed through rowBudget, and can open no window through windowless. Nothing in it asks for the trace that "--trace" writes to standard error, so a harness cannot run traced. I am adding a traced flag, off by default, so every existing caller keeps its current behaviour. It means the decoded rows with the trace, and I am not making it a separate choice from literal. How the loader acts on it still needs a look where RunWay is consumed. I want it to probably reuse the same trace path as "--trace" rather than building a second one.

The test helper RunBothWays then makes a third run with traced set. Its standard error gets the trace lines on top of the usual messages. So the helper copies the decoded run's err over before comparing, and expects the rest of the outcome (output and end) to match. The drawing test that counts swap-interval changes now expects three entries, because each of the literal, decoded and traced runs opens its own window.